Today each point in a sweep's JSON output names only its curve. A reader has to find that curve in the parameters to learn which codec settings produced the point. The point's measures also lack SSIM in decibels, which is the form the curves and delta rates use. So a reader can't check a point's figure against the curves. Each point should carry its curve's settings and the SSIM in dB.

At present pointJson takes only a SweepPoint and writes codec, quality, sizes, ratio, report, measures and timings. measuresJson writes one value per row of measureTable(). The settings map turns into JSON inline in two places: curvesJson and addStillFigures. I'll move that loop into a shared settingsJson and declare it in this header. pointJson can then use it too. The point holds only the curve's name, so pointJson also needs the curves. I'll pass the vector in and look the curve up with findCurve. If no curve matches, I'll write an empty settings object rather than fail. Every caller has to pass the curves: sweepJson passes outcome.curves, and the data-set pointsJson does the same.

For SSIM in dB, measuresJson will also write every curveMeasureTable() row whose curve sets decibelsOfValue. The existing test counting one key per measureTable row needs updating. Tests should pin down two things: that ssim_y_db of 0.99 comes out as 20, and that each sweep point's settings equal the settings of its curve.